When every subtrack of a track in track.dbf has a percent of zero, reading subtrack percents currently warns that the sum is not 100 and then rescales by dividing by that zero sum. The track's percents become non-finite, and its operations would get infinite counts. Such a track should be refused with an error naming it. Other tracks whose sums are merely off should still be warned about and renormalized to 100.

In readSubTrackPercents, the loop over study.trackSplits skips splits whose percentSum is within kTolerance of 100. Every other split gets a warning, and each sub.percent is then multiplied by 100.0 / split.percentSum. With a sum of 0 that factor is a division by zero. The percents come out as infinities or NaN, and the run goes on with a warning as if nothing serious had happened. I'll add a check just before the warning: if the absolute sum is within kTolerance of zero, report it with global.errorLine, using the same "Sum of subtrack percents … for track" wording plus the split key, and continue. That split then gets no warning and no rescaling. I'm reusing the existing tolerance rather than testing for exact equality, so a sum that is essentially zero is caught too. I could have spread the percent evenly across the subtracks instead, but that would invent data the input doesn't support. An error matches how other bad inputs are reported.

The test writes track.dbf with two tracks. RW09-D-T1 has two subtracks at 30.0, which should each become exactly 50.0 and produce the warning. RW27-D-T2 has two subtracks at 0.0, and its percents must stay finite. The test also pins the full message list to exactly those two lines in that order, so the zero track must not also trigger the warning.